When a table has no rows today, it shows only blank space, perhaps under some section headers. Lists like favourite spreads or the user's own decks give no clue how to fill them. A table should be able to carry a short hint, set by its owner, that appears where its rows would be. The hint should sit below any section headers, stay within the table's width and wrap instead of being cut off. It should go away once rows arrive and come back when they are gone again.

Right now the table view lays out its section headers and rows and has nothing to draw when every section counts zero rows. A screen that wants to say "tap Edit, then Add Spread" would have to lay out a label of its own over the table. Every such screen would then have to work out for itself where the rows start and when the list is empty. Putting an empty hint on the table itself seems better. The table already knows after each reloadData whether it has rows and where its headers end. So I plan a setter for the hint text and a Label named "emptyHint" that the table adds or removes during reload.

The hint has to be placed under the last header of the empty sections, not at y = 0. It should take the table's width so it stays between 0 and 320 in a 320-wide table, and its height should come from sizeThatFits so the text wraps onto several lines and is not cut. The edge cases are rows appearing and then vanishing across reloads, and the owner clearing the hint. An empty string should remove the label at once, without waiting for the next reload. The favourites and deck-editor screens will probably set their own hint texts. Their tests show the hint hidden while editing, when the adding row already says what to do, so that needs a look in those screens.

The test uses a data source whose first section takes its rows from a list that starts empty and whose second section is always empty. It checks the hint's name, its position below the header, its horizontal bounds, that it wraps to more than one line, and that its height equals its fitted height. Then it checks that the hint goes on reload with a row, comes back when the row is removed, and goes at once when the hint is set to an empty string.